The base upgrade header is heavier than it needs to be. It defines the whole firmware upgrade table inline, so every file that includes it also pulls in the configurator's upgrade-table type and the base control ids. The header should keep only the upgrade link's interface, and upgrade behaviour must stay exactly as it is.

Today the header declares the upgrade link class, with members such as m_strUpgradePid and m_nUpgradePort. After the class and inside kivrel::base::core, it defines kBaseUpgradeTable, an inline constexpr configurator::core::FirmwareUpgradeTable. The table's fields, in order, are the file filter and default extension, the opened suffix, kStartUpgrade's id and its start and stop texts, the firmware version id, the status suffixes, and a trailing nullptr so that a stop leaves the status line alone. The table is the only reason the header includes BaseControlIds.h and FirmwareUpgradeTable.h. I take the table out of the header and drop both includes. BaseTexts.h, BaseUpgradeLink.h and UpgradeDevice.h stay.

Whatever reads kBaseUpgradeTable still needs the same values in the same field order, including that final nullptr. I still need to check which files use it and give them the table and the includes it needs, so nothing breaks once it leaves the header. In the rover upgrade test, I replace the local kBlack and kRed ColorRef constants with the literal colours 0x000000 and 0x0000FF in the expected StatusText values. The tests should keep pinning the real output: the start button text returns to "开始升级", a wrong-device firmware gives red "设备类型错误!", and a reply still queued at the start leaves a black, empty error code.